The thumbnail pages class publicly exposes a way to ask what kind a single file name is (recording, picture or other). Nothing outside the class needs that question answered on its own. The only thing that matters is which files end up on the pages. The class should offer only that collection view, with classification kept as an internal detail. The tests should check file kinds through what gets collected, not through a separate entry point.

Right now the test checks `CThumbnailPages::KindOf` directly against a small table. That table covers an upper-case AVI, a lower-case mp4, a mixed-case Jpg, a name with a picture-like inner extension ("a.jpeg.txt") and a bare "avi" with no dot. The same rules are already exercised by `Collect` in the first half of the test. There, subfolder files like "deep/20240101_130000_E1.MP4", "a.JPG" and "b.jpg" must appear, while "root.avi" in the card root and "SETUP/data_factory.cfg" must not. When I take `KindOf` off the public interface, the direct table can no longer compile. I would rather fold its intent into the collection test than keep a public hook that exists only for tests. So I drop the table. I also reword the comment over the fixture list so it says plainly that pictures and recordings count regardless of letter case, and that root files and other files do not.

I still need to check the rest of the fixture list to see whether it covers the trickier cases from the old table: a double extension that ends in something unknown, and a name that merely ends in "avi" without a dot. If it doesn't, those names belong in the collection fixture so the rules stay pinned. Any other callers of `KindOf` in the project also need a look before it moves to internal scope.